The scenario file reader validates pricing rules and the first payment date with its own checks, and these have drifted from the checks the pricing dialog and the planner apply. A file can load with a rule or first payment date that the dialog would refuse and the planner would reject later. Loading should refuse exactly what the rest of the program refuses, with the same explanation. Separately, the reader and writer format and parse dates by hand in several places, and the planner borrows a payment-date routine just to print a date. Date text should have one shared form.

Today the reader has its own pricing checks. `Spread` holds 加点 to plus or minus `kMaxSpreadBp`, which is 10000 basis points. The repricing cycle must be 12, 6 or 3 months. Spread changes must come in date order. The first payment date is only checked as a real calendar date. Meanwhile the pricing dialog and the planner judge a rule through their own path, and nothing keeps these three in step. A saved scenario could pass here and then fail in planning, or be refused on load with wording the user has never seen. "What one refuses, none saves" is the rule I want: the reader should reject exactly what the dialog and planner reject.

So I'm dropping the reader-local pricing checks. `Spread` becomes a plain `Integer` read, and the cycle and ordering tests go away. Once the whole rule is read, I run it through `CheckPricingRule` from LoanChecks. If its fault is not `EPricingRuleFault::None`, I fail on the pricing field with the check's message. I could have kept the local checks and added the shared one, but then the two could disagree again, and some messages would differ depending on which fired first. I still need to confirm that `CheckPricingRule` covers at least the spread bounds, the allowed cycles and the date ordering that the reader drops. For the first payment date, I call `CheckFirstPayDate` right after the date parses and fail on that field if it returns a refusal. I'm assuming `Fail` joins the field label directly to the message, which is why I add a separator prefix to each message.

The date handling has the same duplication. The reader checks `YYYY-MM-DD` itself using `Digits` and `DigitsValue`. `PaymentDate` formats a date with `ComputeLastPayDate` and then parses the string back. The planner's `DateText` calls `ComputeLastPayDate(date, 1)` only to get text. I'm moving all of this onto shared helpers. `DateText` and `MonthDayText` handle writing. `ParseDateText` and `ParseMonthDayText` handle reading and return `EDateText` with the values Ok, NotADate and NoSuchDay. A date-valued `PaymentDate(firstPayDate, count)` replaces the reparsing. The reader's own `PaymentDate` member is renamed `SlotDate` so it does not clash with that name. The planner's local `DateText` is removed, and its refusal message now uses the shared one. `AppendNumber` goes through `AppendJsonNumber`, which probably lets other writers share the same shortest-round-trip output.

There are edge cases to watch. Repricing previously accepted any day the month ever has, because it checked against the year 2000, so 02-29 passed. `ParseMonthDayText` has to keep that behaviour or older files stop loading. The split between "not in the format" and "no such day" must survive, since the two give different messages. I keep that split by mapping the enum to the existing texts. Spread values and dates are still read before the rule check, so type errors keep reporting the exact member.

Other callers of `ComputeLastPayDate` that use it only to get date text probably need the same switch. Removing `kMaxSpreadBp` means any message that quoted it now comes from the shared check.

Tests should cover a spread of 10001 being refused on load with the dialog's message, and a cycle of 4 being refused. Out-of-order spread changes should be refused. A first payment date the planner refuses should also be refused on load. A repricing of "02-29" should load. "2023-02-29" should give the no-such-day message and "2024-1-05" the format message. Writing a scenario and reading it back should reproduce the same dates, repricing text and numbers.